The memory monitor shows the process's virtual address space as its second total, and that figure means little to users. Show the system commit limit there instead. Also, when the memory query fails, make that failure visible to callers rather than returning figures that read as zero.

Right now ReadMemoryFigures fills MemoryFigures from GlobalMemoryStatusEx using ullTotalPhys, ullAvailPhys, ullTotalVirtual and dwMemoryLoad. ullTotalVirtual is the size of the user-mode address space, which on 64-bit is huge and has nothing to do with how much memory the system can back. ullTotalPageFile is the commit limit. Inside a job it is the smaller of the system's limit and the job's limit, and it comes from the same snapshot as the other fields. I could get the commit limit from a separate call such as GetPerformanceInfo, but then the figures would come from different moments. Reading it from the same structure avoids that. When the call fails, the function now returns `{}`, and a caller cannot tell that apart from real numbers. Switching to std::optional with std::nullopt makes the failure explicit.

The callers of ReadMemoryFigures probably need to be updated to handle the empty case, and any label that says "address space" should be checked. The window test should look for TotalMegabytesText(status.ullTotalPageFile) in place of ullTotalVirtual. The test can rely on this total because the commit limit stays fixed while it runs.